Saving a report as PDF, HTML or CSV from the report window gives no sign in the window that anything happened. The user does not learn where the file went or whether it was written. The window should say so after each save. It is also too tall for a 1280 × 720 screen.

Today exportPdfTo, saveHtmlTo and saveCsvTo are const. They only return whether the write worked, so the window never tells the user the outcome. The dialog-driven saves probably rely on those return values, or say nothing at all. I want a status line under the view: a plain-text, word-wrapped, selectable QLabel with an object name and an accessible name. Every save then writes "saved X to <path>" or "could not save X to <path>", using the absolute path with native separators. That way a relative path from a test or a dialog still shows where the file actually landed.

A single helper, tellSaved, takes the result, the path and the format label, sets the text and passes the result through. This keeps the three savers one-liners. Since they now change the label, they lose their const. I also add status() so tests can read the line. The window height comes down so the frame fits a 720-pixel screen.

Tests should save to a relative path and check that status() holds the full native path. They should also check the failure wording when the target cannot be written.